The benchmark file for the biquad EQ engines carries its own private copies of the bench scaffolding: the ring and sample-rate constants, the test host setup, the noise input generator, the per-sample time counter and the SIMD-support skip check. Other benchmarks probably need the same pieces. They should come from one shared place so every benchmark measures and reports the same way and fixes land once.

Right now this file defines, inside its anonymous namespace, kRing = 128 and kSampleRate = 44100. It also defines a Host derived from QB_GraphHost that sets internalBlockSize and sampleRateInt and builds the tables. There is noiseRing, which fills kRing + 4 floats from an mt19937 seeded with 1. There is countSamples, which publishes a per_sample counter as an inverted rate scaled by kRing. And there is supported, which calls SkipWithError when the requested QB_SimdLevel exceeds qbSimdSupported(). None of this is specific to biquads. Copying it into each benchmark risks drift in seeds, block size or reporting units.

I plan to move these definitions unchanged into a shared bench/bench_support.h under a bench namespace. Here I pull them in with a using-directive so runBlocks and the benchmark bodies keep compiling with the same unqualified names. Qualifying every use would be noisier. The header has to reproduce the same values, seed and skip message, and it should probably use inline or header-safe definitions so several benchmark files can include it. Other benchmark files that still carry their own copies need a look. The benchmarks should build and produce the same per_sample numbers as before.